When the station's executable sits in a folder whose name has double-byte characters (Chinese code page 936, Japanese 932), the station directory comes out wrong. A character's second byte can be 0x5C, which gets taken for a backslash. Result and voltage logs then land in a truncated, wrong folder. The folder should be found correctly on these systems too.

Today StationDirectoryFromModulePath takes the module path as ANSI bytes. It uses strrchr to find the last '\\' and copies everything before it. The caller first converts the wide path from GetModuleFileNameW to CP_ACP, then cuts. In a double-byte code page the trail byte of a character such as U+4E57 (0x81 0x5C in 936) or U+8868 (0x95 0x5C in 932) equals 0x5C. strrchr can match that byte, so the folder name loses its second half and everything after it. One option is to keep the char interface and walk it with a lead-byte test, the way SanitizeLogName does. It is simpler to cut on the wide string, where a backslash cannot be ambiguous, and convert only the finished folder afterwards.

So the function takes wchar_t and uses wcsrchr, wmemcpy, and a size given in characters rather than bytes. The "empty result on failure" behaviour stays: there must be no backslash, or the length must be at least outChars. The caller in the log-file code needs a step that cuts first and then converts to ANSI, and it must clear the buffer if the folder does not fit. The header comment changes, and the existing tests move to wide literals. A new test should pin down both U+4E57 and U+8868 in folder names, including one path with several folders.